The block-actions test fixture should set up path! the way its unit will: inheriting block!'s action row, with lit-path! in turn inheriting from path!. That lets block actions be exercised on path! values in tests. Separately, sort with a negative /part should sort the cells before the head even at the tail, instead of returning unchanged.

The fixture's setup loop registers only hash! under block! and lit-path! under path!. It picks the parent with a ternary on the id. Nothing in that loop registers path! itself, so lit-path! names a parent that this loop never sets up. I should check whether the fixture registers path! anywhere else. I'm adding path! as a child of block! with every slot set to datatype::inherit(), matching how hash! is done. The ternary doesn't stretch to three entries, so I'm switching to a small Child struct with explicit id, parent and name. The order matters: path! has to be registered before lit-path! so that inheritance resolves through it.

In sort, the early return when n <= 0 drops a negative integer /part at the tail, even though that case means sorting the cells before the head. I'm letting that case through when part is an integer below zero. Tests should check sort with a negative /part at the tail, and block actions on path! and lit-path! values.